Setting a voice parameter costs more than it should. For every incoming parameter the voice scans its whole table of handled numbers until it finds a match, and it does this even for numbers it ignores. Parameters arrive often, from automation and preset loads, so the per-call cost adds up. Finding a parameter's entry should scale well with the size of the table. Behaviour must not change: the same numbers take effect with the same instance handling, and unhandled numbers still do nothing.

Today SetParam walks kParamRows from the top, compares each row's number with the requested one, and posts to the mailbox at slot r * kMaxInstances + i on the first match. An unhandled number, such as the engine's own 4, 5, 6, 8, 10, 11 or the unused ones, runs through the whole table before returning. The table is probably written in ascending number order already, and that makes a sorted search possible.

I plan to replace the loop with std::lower_bound over kParamRows, comparing on row.number, and to reject the result when it lands at end or on a different number. The slot index then comes from row - kParamRows, so the mailbox layout stays as it is. The instance handling stays the same: single-instance rows use 0, and out-of-range instances are clamped or dropped according to clampInstance. A hash map or a lookup array indexed by number would also be fast, but the numbers go past 1289 and are sparse, and a binary search adds no storage and keeps the table as the single source of truth. The cost is a new invariant: the rows must stay sorted, and no number may appear twice. I will put that in the comment above the table. I should also check that the current order really is ascending, because a row out of place would silently stop working.

A test should go through every number the voice handles, confirm that each one leaves a pending param, and then confirm that the ignored numbers (4, 5, 6, 8, 10, 11, 514, 523, 530, 547, 555, 580, 1287 to 1289, plus values above the table such as 2056 and 4095) post nothing.